The list box's ItemHeight grabs the screen DC and measures the font with a throwaway canvas on every call, and it is called often, for painting, scrolling and hit-testing. It should measure once per font. The row height must still follow the font whether the font is set on the list box itself or comes from its parent.

Right now, when FItemHeight is not set, ItemHeight calls GetDC(nullptr), builds a TCanvas, copies Font() into it, takes TextHeight("Wg") + 3, and releases the DC. It then returns the larger of that and the check box minimum. This happens on every call. The text height only depends on the font, so I'll keep it in a new member, FFontHeight, where 0 means not measured yet. ItemHeight measures only when that member is 0 and then computes the same max as before, using FFontHeight + 3. The cache has to stay out of FItemHeight, because FItemHeight is the explicit override that SetItemHeight sets. Also, the check box minimum depends on FCheckBoxes, which can change on its own.

The tricky part is clearing the cache. The CM_FONTCHANGED case already forwards the message and calls ItemsChanged. A font inherited from the parent probably comes in as CM_PARENTFONTCHANGED instead, and with a cache that case would keep a stale height. So I'll route both messages to the same case, clear FFontHeight first, and then relayout. A test should change the font, directly and through the parent, and check that ItemHeight follows each time.